When the import fails on a file, the fatal line goes to the output, but nothing on standard error says why the file could not be used. And if the output itself can no longer be written, the fatal line is silently lost. A failed write to the rejects file also loses its reason: only a yes/no flag is kept. Fatal messages should still reach a person when the output fails, file failures should explain their cause on standard error, and the rejects file's first error should be kept.

Today `ResultSink::Reject` keeps only a bool, `rejects_ok_`, so the caller can tell that a rejects write failed but not why. I'm changing it to an int, `rejects_error_`, that holds `platform::LastError()` from the first failed `WriteAll`. Later writes are skipped once it is nonzero. The header accessor becomes `rejects_error()`, so callers that used `rejects_ok()` need updating. That includes the import run, which probably reports the error when it makes the rejects file durable. `WriteFatal` currently ends progress, puts the line and flushes, and ignores any failure. I'm handing it to the shared `WriteFatalLine(out_, diagnostics_, line)` from store/fatal_line.h, which returns an errno. On failure I set `write_failed_` and keep `write_error_` as error text. Once the output has failed, a later fatal line goes to `diagnostics_.Fatal` instead, after ending progress, so a person still sees it.

The per-file messages that used to be printf formats ending in bell and CRLF move to a shared builder, `FileFatalLine`. The new `WriteFileFatal` writes that line as the fatal result, then reports `FileReasonLine(file_name, reason)` on standard error. Tests should pin down three things: a fatal line after an output failure reaches diagnostics, the first rejects errno is the one kept, and the file-failure reason appears on standard error.